In a data grid cell with a pick list, a user types text, opens the list and arrows onto an item without choosing it. If they then Tab out of the cell, the item they only browsed to is saved instead of what they typed. Leaving the cell should close the list without a pick, so the typed text is what gets stored.

Arrowing through an open pick or lookup list puts the browsed item into the editor's text. When the user leaves the cell with Tab, MoveToNextCell goes ahead while the list is still open, and the store takes that text. So "Apple" lands in the field although the user typed "z" and never picked anything. Pressing Esc or closing the list without accepting already brings back the text from before the drop-down. The fix is to close the list unpicked, through CloseUp(false), before the cell is left. That applies to MoveToNextCell and to SelectColumn, which runs UpdateText. Comparing strings at store time would not work here, because the close path already knows the text from before the drop-down.

A related case is a relayout that reopens the editor. BeginKeepEditor saves Text(), which would be the browsed item. I'll also save the text as it would be without the browsed item. EndKeepEditor should restore that when the list ends up closed, and keep Text while the list is still shown.

The new test types "z", which no list item completes. It opens the list with Alt+Down, arrows onto "Apple" and presses Tab. It then checks that the list is closed and, after a Post, that the field holds "z".